When a copy action runs with overwriting confirmed, any file already sitting at the destination name is destroyed and cannot be recovered, and undo cannot bring it back. Undo also deletes a copy even if the user has edited it since. When a row fails, the error report shows only the procedure's tag, with no file name or system reason. Copies made during a job should keep whatever they replace so undo can restore it. Undo should leave changed copies alone, and failures should say which file failed and why.

Today `ReportFailure` only sets `MessageKey` and calls `ShowErrorReport`, so the `OsError` behind a failed step is dropped. `JournalRow` records only the old and new names. The copy procedures call `CopyFile` with `Overwrite::Yes` whenever `OverwriteConfirmed` is set. The journal therefore knows nothing about the file a copy replaced, and nothing about the copy itself. Without that, undo can neither restore the replaced file nor tell whether the copy has changed since the job made it.

I'll add `CopyKeepingReplaced`. Inside a job whose intent row carries a kept name, it first renames the existing destination file aside under that name in the same folder. It then copies with `Overwrite::No`. If the copy fails, it renames the file back. I prefer a rename to taking a backup copy: it stays in one folder, costs nothing for large files, and leaves the original bytes untouched. A failed rename with `ENOENT` just means there was nothing to set aside, so the copy proceeds and `kept` stays empty. Any other rename error aborts the row. Outside a job (`IntentOf` returns nullptr), a confirmed overwrite still replaces as before. Inside a job with no kept name, nothing is replaced. `IntentOf` trusts the intent only when `intents[i].index == i`.

The journal needs two more columns, `ComboUndoCopy` and `ComboUndoKept`, kept parallel to the name columns. For that reason `JournalRow` must append empty entries for plain renames too. `JournalCopyRow` fills in the copy's identity and the kept name, and the rename-and-copy path sets the last row's entries directly. `ReportFailure` gains an optional error, which it stores in `lastError` and passes as `Describe()` text to the report. `EntryExists` checks without following links, so a renamed link counts as present. The row walk and the undo side switch to it, and undo compares the stored identity before deleting a copy.

Tests should pin down several cases. An overwrite in a job must leave the old file under its kept name. A failed copy must put the file back. A rename-only job must keep all four journal columns the same length. A failure must set `lastError` and show its description in the report.